Users should be able to download a folder from a served archive as a zip, and that needs the same list the contents search already builds: every item under a folder (or the item named, if the folder is really an item), with its path, in archive order. Today only the search can build that list. The search's results must not change.

Right now `items_to_search` does everything itself. It puts the root's name in front of the split folder path and finds the node. It special-cases a childless item that is not the root, then walks depth-first with an explicit stack, carrying each parent's path. It keeps the items whose names match `name_globs`, and finally sorts them by index. The zip needs all of that except the glob test. Copying the walk would give two traversals that can drift apart, so I am moving the walk into a shared `items_under(tree, components)`, declared in the walk header next to `search_item`. It takes components below the root, gives paths from the root in index order, and gives nothing when the folder is not in the tree.

The search then only has to filter. `std::erase_if` keeps the index order. The name to test is the text after the last '/' of the path. When there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole path is used, which is right. The not-found case still gives `std::nullopt`. I need to check that `items_under` keeps the old rule that the root itself is never treated as an item. Tests should pin down, for searches, the same items, paths and order as before: nested matches, a folder that is an item, globs tested against the leaf name only, and a missing folder.